Every run is processed in fixed blocks of 4096 stereo frames, and the convolution engines are built for that one size. For file-to-file runs, latency does not matter. Longer blocks would mean fewer, larger FFTs and fewer passes over the filter spectra, which should make long runs faster. The block length should be selectable: any power of two between a minimum and a maximum, or chosen automatically from the filter's length when it is loaded. The output must stay within one step of the reference model, whatever the block length.

Today the block loop in ProcessBlocks works from file-scope constants: BlockFrames is 4096, BlockSamples is twice that, and BlockBytes is twice again. Those constants size the buffer clearing in ClearBlockBuffers, the read and write calls on filePair, the conversion loop into leftBlock and rightBlock, and the frame count passed to FilterBlock. The block count is computed as totalSamples shifted right by 13, and the remainder as a mask with BlockSamples minus one. Both quietly hard-code 8192 samples per block. Once the engines can be built for another partition, this file is the part that still assumes 4096 frames.

The dialog now carries a blockFrames member holding the engines' partition length. It is set at init and may be changed by UsePartition when the automatic choice picks a length from the filter's tap count. So the block length has to be read from that member at run time. I drop the constants, keep FullBlockScale, and derive blockFrameCount, blockSamples and blockBytes locally at the top of ProcessBlocks. I could keep the shift and mask by computing a log2, since valid partitions are powers of two. Plain division and modulo are clearer, though, and cost nothing per run, so blockCount becomes totalSamples divided by blockSamples and rest becomes the modulo. ClearBlockBuffers takes the length from blockFrames as well. It zeroes four bytes per frame of pcmBlock (two 16-bit samples) and blockFrames elements of each float and complex buffer.

The buffers are allocated elsewhere. With the automatic choice they get room for MaxPartition, because the length is not known until a filter is loaded; otherwise they are sized to blockFrames. Clearing only the used part is therefore correct, and it avoids touching pages that are never used. The sizes stay in range: 262144 frames fits an int for the dispatch calls, and four times that fits the uint32 byte count. When the input is shorter than one block, blockCount is zero and everything goes through the rest path. The handling of the final partial block further down probably still needs a check that it uses rest against the new block size and nothing tied to 4096.

Elsewhere, the engines are created with an FFT length of twice blockFrames instead of a fixed 8192. DialogOptions gains the partition setting, and the header comments that said "4096" on each buffer have to go.

The tests should run whole files through the dialog with partitions other than 4096 and compare the output to the model. The model must take the block length as a parameter, since its split between full blocks and the partial tail depends on it. Useful cases are a filter spanning two partitions, a block longer than the whole input, and the automatic choice. The existing sample-count cases at the default size must keep passing.